When a TLS peer sends its last application records in the same burst as a close notification, or followed by a damaged record, the client session does not reliably handle what comes after the data. A clean close should end the connection normally, even though the socket itself stays open. A corrupt trailing record should fail the connection. In both cases every byte of the application data should be delivered first. Today the trailing event can go unnoticed, or the order and the meaning of the ending can come out wrong.

The session reads from the socket when it becomes readable and hands the decrypted bytes to the library. When one read brings in several records plus a close_notify or a bad record, the data records come out, but what follows them sits in the library's buffers. Nothing further arrives on the socket, so no new readiness event wakes the session, and a close that is not acted on during that pass is never seen. I need the read path to keep draining until the library reports an end or an error. Only then does it tell the upper layer: a clean end when a close notification ends the stream, a connection failure when a record is damaged. Either event must come after the data has been delivered, never before it. A damaged record must never pass as an orderly end.

Waiting for the peer to close the TCP socket would hide the bug rather than fix it, so the test server deliberately keeps the socket open until it is stopped. To make one read see everything at once, the server writes through a memory BIO and sends the whole wire image in a single send. For the damaged case it appends a record header with application-data type and 32 bytes of filler.

The test runs both cases with a 40000-byte payload, larger than one record, so several records arrive together. It checks that the connection eventually drops, that the received bytes equal the payload exactly, and that conn_failed() is true only for the damaged record. The error path in the read loop probably needs a look too, to make sure it still hands over the decrypted data before it reports the failure.